The measurement runner has its own class that raises the engine's skip counter and takes the engine lock, duplicating what the audio engine already offers for pausing processing. Measurements should use the engine's shared way of skipping processing instead, so there is one mechanism with the same guarantee: the audio callback outputs silence without waiting for the lock while a measurement runs.

Today `runModuleMeasurement` creates a `MeasurementSkipScope`. Its constructor calls `doSkipProcessing()` and then locks `engineLock()`. Its destructor unlocks and then calls `dontSkipProcessing()`. That order matters. Raising the counter before taking the lock lets the audio entries see the skip and output silence instead of blocking on a lock the GUI thread holds. Lowering it only after the unlock keeps them from trying to process while the lock is still held. The class is a second copy of the skip scope the engine's audio code provides. I want to delete it and compose the shared skip scope with a plain lock guard.

I declare the skip object first and the lock guard second. C++ destroys locals in reverse order, so the lock is released before the counter drops, which matches the old behaviour. The zero vectors are still allocated above both, so they stay outside the lock. The early return for mismatched channel lengths or negative roll counts comes before either object, so it still takes neither. The class declaration and its comment come out of the header, and the comment on `runModuleMeasurement` has to spell out the order in words. Any other users of `MeasurementSkipScope` still need a look.

A test should check three things. After a run the skip counter is back to its starting value. The engine lock is free afterwards. The rejected-input path leaves both untouched.